The keyboard drawn on the progress screen only knows three layouts: US, German and French, each typed in by hand. Any other layout or variant, such as British, Dutch, Polish, Dvorak or Colemak, is drawn as a US keyboard, so keys show characters the player does not type there. Even the built-in French table misses the tilde that Shift gives on the ² key. The drawing should show the characters the player's active X keymap actually puts on each key, with dead keys showing their accents. The extra key beside left Shift should appear only on keyboards that really have it.

Right now `KeyboardMap` takes a layout name and returns one of three static tables built by `Build` from rows of "base shifted" pairs, each row with its own indent. An unknown name falls through to the US table. The layout string is only a name, so anything it doesn't list, including every variant, is drawn as US. The tables themselves are hand-copied and already wrong in places, such as the French ² key with no shifted character. Adding more tables would never end, and variants would still slip through.

The real answer is to draw from the keymap itself. The layout code is moving to xkbcommon and will hand me a list of labels, each an XKB key name with its base and shifted characters. So this file should stop knowing about layouts and only know where keys sit. I'll describe the four rows by XKB names (TLDE, AE01…AE12 down to AB01…AB10) and have `KeyboardOf` place whatever label the keymap gives for each name. Where a name has no label, its place stays empty rather than the neighbours sliding left, so a sparse keymap still lines up. An empty label list means X couldn't be read, and that returns `UsKeyboard`. I'll build the US fallback through the same path, from the old US text plus key names, so the two can't drift apart.

The hard part is shape. On a US-shaped board, BKSL ends the top letter row and the bottom row starts at 1.25. On an ISO board, BKSL closes the home row, and LSGT sits at 0.25 before the letters. The keymap doesn't tell me the physical shape, and a US keymap probably still defines LSGT, repeating `<` and `>`. So my rule is to draw the extra key only when its base or shifted character appears on no other key. British (backslash) and Dutch then get it. US, Dvorak (where `<` and `>` are on comma and full stop), Colemak and Polish don't. Null characters must not count as unique, so the check skips them. The same decision moves BKSL between row 1 and row 2, and sets the bottom indent to 0.25 or 1.25.

Lookup by name is a linear `find_if` over the labels. With fewer than fifty keys that's fine and keeps the code plain.

Elsewhere, the painter has to draw `data.Keyboard` instead of calling `KeyboardMap(data.Layout)`, so the progress data needs to carry the built keyboard. Keys now hold any Unicode character, so turning one into a Windows-1252 byte needs a helper that returns nothing for characters outside the code page. Letter detection should use lower/upper rather than `toUpper`, because the Turkish i's capital is İ. The header's declarations need updating to match, and anything else that called `KeyboardMap` still needs a look.

Tests should turn a drawn keyboard into text rows, each an indent followed by pairs. They should check that us, de and fr from the real keymaps give the expected rows, with dead keys as accents and the French ²~. `UsKeyboard()` and `KeyboardOf({})` should both give the US rows. For gb, nl, us dvorak, us colemak and pl, the tests should pin the start of the bottom row and count the keys in rows 1 and 2, so BKSL's position follows the ISO decision.